The band container lets users drag bands between rows and along them, but it cannot report where the bands ended up or put them back. A window that wants to remember its toolbar layout across sessions has no way to do that, so every start brings back the default arrangement. The bar needs a way to read each band's row and left edge and restore them later. A stored layout that no longer fits the bar must be refused without moving anything.

Today each Band in bands_ carries its control, a row and a wantedLeft, and MoveBand is the only way to change them. It clamps the left edge to at least GripWidth, calls CloseEmptyRows and then Layout. I could restore a layout by calling MoveBand once per band, but each call pushes overlapping bands to the right and closes empty rows along the way, so the result would depend on the order of the calls. Instead I will write all the places at once and lay out once. Reading is simple: return control, row and wantedLeft in the order the bands were added. For wantedLeft, that is the left edge the user asked for, not the position after a band before it pushed it right.

Restoring has to check everything before touching anything. The list must be the same size as bands_. Each entry's control must be a band. No band may appear twice. Each row must lie in [0, count). Rows in use must come first, with no empty row before one that holds a band, which I check by requiring the used-row flags to be sorted in descending order. Only after all the checks pass do I assign the rows, clamp each Left to GripWidth and call Layout. Tests should cover a round trip, each rejection case leaving the places unchanged, and a Left below GripWidth being raised to it. The header comment saying places are not stored also needs updating.